The test sources don't match the project's formatter output. The `expected` vector in the ADC extension edit-row test, and similar string tables in the other page tests, are hand-aligned into columns that the formatter would lay out differently. A formatting check or a reformat-on-save produces noise. The tests should be in the formatter's layout, with every value left exactly as it is.

The `expected` vector in `EditedRowGoesFramedThenTheAnalogDump` is laid out by hand. It opens on its own line after the brace, has five strings per row padded into wide columns, and the closing brace sits on the last row. The formatter would instead start the list right after the opening brace, continue at the brace's column, and choose its own column count and padding. Other test files have the same drift: the `kDump` and `kLines` tables, a range-for initializer list, a `Case` array, and another `expected` vector. So this is one pass of running the formatter over the tests, not a change to one file.

I'm not rearranging anything by hand beyond what the formatter emits. The order and content of the strings, "%STARTCMD\r" through "%DUMP_ADS\r", must stay identical, because `EXPECT_EQ(h.writes, expected)` compares them in sequence. The `Row(0)` expectation is already formatted and stays as it is. No test behaviour changes. The check is that the tests still pass and that a second formatter run leaves the files untouched.